The plate reader does not yet have tests for three ways it can go wrong. A smaller plate might only be found when the search region happens to line its rows up with where the scan bands start. A plate whose band runs cross from one worker's share of rows into the next might read differently at different worker counts. And when some characters are not taken, the text left can have a wide gap in the middle, yet still be reported as the plate. In each case the answer should not depend on region placement or worker count, and a gapped text should be rejected.

As I understand the reader, it looks for candidate plates in horizontal bands, and the rows of the frame or region are split among workers. That gives two things the outcome can quietly depend on. One is where a band start falls relative to the plate, which moves when the region moves. The other is where one worker's share ends, which moves with the worker count. The existing test, SameResultWithAnyWorkerCount, compares worker counts for one scene. It does not deliberately place a band run across a share boundary, and nothing tests region offsets.

For the small plate I need the scene rig to draw something other than the fixed 76-size face with a 3 px rim and a plate 84 rows high. The rig gets a settable size and rim, and the plate height becomes glyph height plus 28 whenever the size is not 76, so existing scenes keep their geometry. At size 44 in DejaVu Sans, the characters come out roughly 33 rows high. I centre the plate 250 rows from the top (cy = 479 − 250). I then read it with the whole frame and with twenty regions whose lower edge runs over consecutive rows from 40 to 59, each reaching up to row 400. Twenty offsets should cover every phase between two band starts, as long as the band step is no larger than that; I still need to check the step in the reader. Each read must succeed at 1, 2, 4 and 8 workers, give "AB423KD", and put the region centre within 3 rows of the drawn one. A tolerance is fair here, because the plate is the same and only the region moves.

The gap case needs the rig to control a space's width. A space glyph becomes an empty mask of spaceWidth columns at glyph height. With "KA7 319", spaces of 20 and 60 columns are ordinary and must read "KA7319". Spaces of 120 and 200 stand for characters that were not taken, and must fail with "Licence plate not found" at 1, 2 and 8 workers. On failure I print both text and error, so a wrong accept shows what was read. I could have built the gap by blotting out characters instead. But a wide space isolates the gap itself from any change in how the characters look, which is what the rule should be about.

For the cross-share test I pick scenes with different faces, angles, vertical positions and noise seeds: Nimbus Sans Narrow and DejaVu Sans Condensed, angles from −4 to 3, cy 147 to 254. The intent is that their band runs straddle worker boundaries at some of 2, 3, 4 and 8 workers. I should confirm that at least one of them really straddles a share at these counts, or the test proves little. The single-worker reading is the reference, and ok, error, text, cx and cy must match it exactly, including a failure. Angle is left out, since the other test already covers it.

The property I am pinning is that a start landing inside a band is passed over the same way whichever worker owns it. The same candidates then get checked, and the same answer comes out. Exact equality is the right check here, not a tolerance, because any divergence means the candidate set changed.

The rig changes must keep defaults that leave every existing scene unchanged: spaceWidth 0, size 76, rim 3. A default space therefore becomes a zero-width mask. That still needs a look in scenes that already contain spaces, since it changes how they are drawn.